Writing to the serial port gives the caller no sign of whether the bytes reached the line. A write on a closed port, or one that fails midway (an unplugged adapter), looks the same as a success. Callers that record settings the controller keeps, such as direction and limit buttons, need to know when a command did not go out, so they can tell the user and not record it as written.

Today QtSerialPort::write returns void. It returns early when the port is not open, logs the masked bytes, calls serial_.write, ignores the count it returns, and then flushes so that a close right after does not lose the command. If the line fails during the flush, errorOccurred closes the port, so open_ is false afterwards, but nothing reaches the caller. I am making Port::write return bool across the interface, the Win32 adapter and the test fake, so that SendCommand can pass the result on and the operation button can report a setting that was not written.

For this adapter the rule is simple. A closed port returns false. Otherwise I keep the number of bytes serial_.write accepted and return true only if that equals bytes.size() and open_ is still true after the flush. Checking open_ after the flush covers a failure found during it, since the error handler has already closed the port. A test should cover the closed port, a failed write that closes the port, and a normal write returning true.